The command layer reaches back into the main window. HandleCommand closes the launcher through the global LauncherWindow, and the actions it calls find their owner window the same way. The utilities window also opens from deep inside the tool row. I want the commands to be given the window they act for, and the main window to handle the utilities button itself. That keeps the command code free of UI globals and lets it be tested on its own.

At present HandleCommand takes a raw control id and calls DecideCommand on it. It then dispatches to LaunchProgram, OpenProductFolder, OpenDocument and RunToolCommand, none of which take a window, and handles Exit with DestroyWindow(LauncherWindow). That global, and the include of the main window header, are why the command file depends on the UI. The tool row has the same problem: it sends UtilitiesToolId on to ShowUtilitiesWindow and names LauncherWindow as the owner of its message boxes. The main window is also dropping its exported globals and the CreateChild/GiveFont helpers, which probably move elsewhere, so nothing should reach for LauncherWindow any more.

I'll change HandleCommand to take the window and an already decided Command. The caller can then inspect the command first, which matters for the utilities button. DecideCommand must match UtilitiesToolId before the tool range check, which would otherwise catch it. It returns a distinct CommandUtilitiesWindow that HandleCommand ignores, because the main window's procedure owns that window. The owner is passed down to every action, and the message loop's shortcuts now become plain control ids. Launch and the other callees have to change their signatures to match, and I still need to check the main window's WM_COMMAND handling for the new call. Tests should pin down that UtilitiesToolId decides to CommandUtilitiesWindow and not CommandToolRow. They should also check that the neighbouring tool ids still map to CommandToolRow with their id as the index, and that the program and document ranges still decode to the right indices.